Route names for the screens are written out as bare string literals wherever they are used. The authentication feature's registration code uses them, as do the link handlers, the authentication service and the view state, and every other feature's route registration does the same. When a name is mistyped or renamed in one place and not the others, a push or a dynamic link silently points at a route that doesn't exist. Each feature should own its route names in one place, so that the compiler catches mistakes. Separately, the analytics and dynamic-links service headers now live under a phone-specific area of core.

Right now this registration file builds every authentication route from inline literals: u"login"_s, u"registration"_s, u"emailVerification"_s and u"changePassword"_s. It repeats two of them inside registerLinkScreens, where the "registration" link screen returns a LinkRoute to "emailVerification" and the "reset-password" link returns one to "changePassword". Elsewhere, AuthenticationService::login and AuthenticationViewState push "emailVerification" and "changePassword" with QStringLiteral. So the same identifier exists as a literal in several files. A typo in any one of them still compiles and only fails at runtime, when NavigationRouter can't resolve the name.

I want each feature to expose its route names from a small header of its own, features/authentication/authentication_routes.h, with a matching header for each other feature. Every registration and every pushNamed call then refers to AuthenticationRoutes::login, ::registration, ::emailVerification and ::changePassword. I could instead put one global route table in core, but that makes core know about every feature and couples unrelated features together. A per-feature namespace keeps ownership with the feature, and other code that needs to navigate there just includes that header.

I'm deliberately leaving the link key u"reset-password"_s as a literal. It is the screen identifier that arrives in the incoming link, not a navigation route, and it has no route of the same name. The "registration" link key is different: it happens to equal the registration route name, so using AuthenticationRoutes::registration there is reasonable, though it does tie the external link format to the route name. The string values must stay exactly the same as the old literals. Otherwise existing links, and any QML that still navigates by literal name, would break. QML usage probably still needs a look, since it can't use these C++ constants directly.

In this file, the analytics_service.h and dynamic_links_service.h includes move to their new paths under core/phone/analytics and core/phone/links. Every other includer of those headers needs the same update, and the authentication service is one of them. The other features (home, splash, myNotes, myAccount, ipAddressSetup, previousSessions, myLists and listQuestions) get the same treatment for their own route names. Once no u"…"_s remains in a file, its `using namespace Qt::StringLiterals` may become unnecessary, but here it is still needed for the reset-password key.

A test should check that each constant's value equals the string it replaced, so existing links and names keep resolving. It should also check that after registerRoutes, pushing each AuthenticationRoutes name succeeds. Finally, it should confirm that a "registration" link still maps to an emailVerification LinkRoute carrying the link's email and code. It should also check that the stored password is included only when the link's email matches the registered email, ignoring case.